Batch LBP feature extraction over many small image files is slowed by per-file overhead. Each file gets opened and read by its handler, and fresh memory is faulted in for every image. A batch should read each file once and decode it from memory, choosing the same handler as loading by path would.

Today the factory can load either by path or from a buffer. Loading from a buffer picks only the first handler whose probe accepts the bytes. It ignores the extension, so a batch that reads a file itself could land on a different handler than loading by path would. I want a factory entry point that takes the path plus the already-read bytes. It prefers the extension's handler when that handler's probe accepts the bytes, and otherwise falls back to qxFindImageObject. It throws code 11 naming the path when nothing accepts the bytes, and otherwise decodes from memory.

On the batch side, each worker keeps a thread_local buffer. It reads a regular file whole only when the file is non-empty and at most 64 MB. Otherwise it loads by path, which reports the real error. Paged items still go through qxLoadImageAtPage. Tests should check that the handler choice matches path loading and that the error for unsupported bytes names the path.